On a device with a 22-bit program counter, an interrupt handler's plan saves EIND only when the code the handler can reach is unknown, which happens with a jump through a table. But code such as On .. Goto writes EIND just before its eijmp. Writes of EIND by an out instruction, an sts, or a store through a pointer at EIND's data address go unnoticed, so the interrupted code can get its EIND clobbered. The reach analysis should notice any write of EIND, including stores whose address is not known, and the plan should then save and restore it.

Today the reach walk records three things about stores that touch special I/O registers. A store to SREG from a value that may have bit 7 set counts as enabling interrupts. A store to RAMPZ counts as reading flash above 64 KB. A store with a small data address counts as changing that register. For a store whose address the walk cannot place above the I/O registers, StoreAnywhere assumes the worst: interrupts on if the value may have bit 7 set, flash read if the device has RAMPZ, and every register written. EIND appears nowhere in this. The planner decides plan.eind from reach.unknown alone, and reach.unknown covers eijmp through a table. A handler that writes EIND itself, with a known target after it, is never flagged.

The fix follows the RAMPZ pattern. I add a writesEind flag to CodeReach and read EIND's I/O address from the device's .equ names in the constructor, the same way SREG, RAMPZ and SPL are read, into an eind_ member set to -1 when the text has none. Then I set the flag in every place that already detects a RAMPZ write. Those places are an out whose operand is named eind or resolves to eind_, a store whose known data address is eind_ + 0x20, and any unplaced store through StoreAnywhere. Where a call is followed, the callee's flag has to be OR-ed into the caller's reach next to readsFlash, or a write inside a library routine would be lost.

StoreAnywhere now needs to know about two page registers. Adding another bool parameter next to the rampz one would make the call sites unclear. I pass a small PageRegisters struct holding both I/O addresses instead, and each page register counts when its address is known (>= 0). There are three call sites: the unplaced given-address check in From, the storeAnywhere lambda, and the given-address check after a call. All three pass {rampz_, eind_}.

I keep writesEind separate from readsFlash rather than folding EIND into it. Each flag drives its own decision. plan.rampz depends on NeedRampz, and plan.eind on WideProgramCounter. Mixing them would make a handler save a register the device may not need saved. The planner then becomes WideProgramCounter && (writesEind || unknown), and the comments in the header and planner should say that EIND is saved where the handler writes it as well as where it jumps through a table.

There are a few edge cases. A device without EIND leaves eind_ at -1, so only an out whose operand is named eind can still set the flag. A store whose address is unknown must set writesEind when the device has EIND, because it could land there. Stores the walk places above the I/O registers, such as cells, elements, software-stack frames and Y displacements, must not set it. A write of EIND found inside a called routine has to show up in the caller through the merge.

For tests, the table in StoresThroughAPointer gains a writesEind column. One new case stores through Y at 0x5c with RAMPZ's flag clear and EIND's flag set, assuming the test device's EIND sits at I/O 0x3c. The cases with unknown addresses (an address read from a cell, the interrupted code's X, an unresolved sts) now expect writesEind as well. The cell, element and stack cases expect it false. A planner-level check that a handler using On .. Goto saves EIND would also be worth adding.